When the system cannot create the device-event reader thread, std::thread throws and the program ends. That failure should not be fatal. The program should carry on without device events, meaning the mouse's own switches show no balloon, and tell the user that thread creation failed. It should also be possible to test this path without exhausting real threads.

Today EventReader::Start creates the thread directly with std::thread when none is joinable, and it returns nothing. If the system has no thread to give, std::thread throws std::system_error. Nothing catches that, so the whole program goes down over a feature it can live without. I want Start to report success as a bool. It should catch the system_error and return false, and return true when a thread is already running. Resume and Stop then have to do nothing harmful, because the reader stays unstarted. Stop probably already checks thread_.joinable(), but I should confirm that Resume only signals the condition variable. MouseLink::CreateEventReader must check the result, show a "CreateThread failed." message and skip Resume.

Forcing a real thread failure in a test is impractical. So I'll inject the thread creation as a std::function ThreadStarter, defaulting to a static StartThread that simply builds a std::thread. That keeps the production path identical. The test should pin down that Start returns false, that started() stays false, that the starter is called exactly once, and that Resume and Stop afterwards are harmless.